Several GUI tests copy the same block that points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and CALVORA_RESOURCES at a temporary directory. The duplicated setup can drift between tests. The service menu test should use one shared way of setting up an isolated test home, the same as the other GUI tests.

In disablesThePinOfTheConnectedEcu the test first returns early if the simulator is not built. It then converts m_home's path to UTF-8 and sets four environment variables. HOME goes to that path, XDG_CONFIG_HOME to path/config, XDG_DATA_HOME to path/data, and CALVORA_RESOURCES to the source tree's resources folder. After that it runs RunFirstRun and writes a hashed service password. The screenshot, main window, preferences and device dialog tests repeat the same four setenv calls. So I am adding a shared GuiTestHome.h helper and calling guitest::UseTestHome(m_home->path()) here.

I use the environment-only helper, not the one that also creates the store and runs first run. This test already owns m_home and m_store, checks RunFirstRun itself, and only needs the isolated environment once it knows the simulator exists. The helper has to set exactly those four variables so behaviour stays the same. The existing assertions, first run succeeding and the password being saved, should pass unchanged.